Every FastCGI request this client sends pays avoidable costs on the connection's hot path. Taking the write lock starts a coroutine even when nobody else holds the connection. Reading a record that already sits in the buffer goes through a coroutine as well. Each connection also takes a 64 KiB read block, although most answers are only a few records. Taking and returning that block makes the heap grow and shrink its top, which costs a system call and fresh pages. Short requests should run with fewer allocations, while reads, writes and record parsing behave exactly as they do now.

Today `writeRecord` and `writeRecords` both `co_await lockWrites()`. Inside, `lockWrites` first tries `writeLock_.try_send` and only waits on `async_send` when the token is taken. The fast path is therefore already inside a coroutine, so its frame is allocated even when the lock is free, and that is the usual case. I can't fix this inside `lockWrites` itself: a coroutine that returns at once still pays for its frame. So `try_send` moves out to the two callers, and only a failed attempt calls a coroutine, `waitForWrites`, which just does the `async_send` wait. Releasing the token through `try_receive` after `async_write` is unchanged.

Reading has the same shape. `readRecord` is one coroutine that loops: it asks `parser_.next` for a record from `unread_` and only falls back to `async_read_some` on `needMore`. Every record pays for a coroutine frame, even though most are already in the buffer. I want to split it in two. `nextRecord` is plain synchronous code that maps the parser's status to `record`, `needMore` or `ended`, where a bad version counts as ended. `readMore` is the only awaitable: it reads once and returns false on an error or a zero-length read. This changes the interface, so every caller of `readRecord` has to become a loop that calls `nextRecord` and only awaits `readMore` on `needMore`. The exchange code that hands standard output to the consumer is the main user. The contract that a record's content stays valid until the next call has to carry over, and it should now also cover the next `readMore`.

The buffer changes too. The old `std::array<char, 65536>` is allocated lazily, once per connection. I want the first read to go into an 8 KiB block, and the buffer to grow to 64 KiB only after a read has filled the small one completely. A full read is the hint that more is coming. `lastReadFilled_` records that, and growth happens at most once; the buffer never shrinks back.

The subtle edge is replacing the buffer inside `readMore`. That is only correct if nothing still points into the old block. `readMore` is called only after `nextRecord` has returned `needMore`, so `unread_` is used up by then. I still need to check that `RecordParser` copies a partial header or content into its own storage rather than keeping a view into `unread_`. Any record content the caller still holds from an earlier `nextRecord` also becomes invalid. This matches the documented lifetime, but I'll check that the output consumer never keeps a piece across a read.

Tests should cover these cases:
- An answer under 8 KiB is read without ever allocating the large buffer.
- A response well past 8 KiB arrives correctly, including a record that straddles the read where the buffer grows.
- A record of another version yields `ended`, and end of stream makes `readMore` return false.
- Bytes past a record are kept for the next request.
- Concurrent writers on one connection stay serialized, both when the token is free and when one has to wait.
- A failed wait returns its error message.